When the office server runs in plain HTTP behind a reverse proxy on the same machine that handles the browser's HTTPS, the session cookie comes back without the Secure attribute. It should carry Secure in that setup, so the browser never returns it over plain HTTP.

Right now `cookie(token, end)` adds "; Secure" only when `tls()` is true. Behind a local proxy the server itself speaks plain HTTP, so the attribute is never set, even though the browser is on HTTPS. The function has no access to the request, so it cannot see the proxy's `X-Forwarded-Proto` header. I will pass the `httplib::Request` in and update both callers, logout and `signIn`. I will honour the header only when `remote_addr` is 127.0.0.1 or ::1, and only when its value is exactly "https". Trusting any peer would let a remote client decide the cookie flags. A configuration switch is an option, but the header from a loopback peer needs no setup. An IPv4-mapped loopback address would probably not match, so that form still needs a look.

The sign-in test already checks that a plain request gets no Secure. The test client is probably on loopback. So I can add a second `/login` post with `X-Forwarded-Proto: https` and expect "; Secure" in its Set-Cookie. Checking that a remote peer's header is ignored would need a non-loopback client, which this test setup probably cannot easily provide.